The comment on handOverValues is garbled: "queues the frontend's tagged properties its current values" reads as if the frontend's values were queued, and it is unclear whose value goes where. It should say plainly that the backend's values are sent to the frontend.

The comment above handOverValues explains its two modes. Without publishedAfter it is a load of all of the frontend's tagged properties. With publishedAfter it covers only the TWIN_READ and TWIN_READ_SLOT properties published after that number, which is the catching up at the attachment. The wording "queues the frontend's tagged properties its current values" drops a preposition. As a result it can be read as queuing the frontend's own values, when what travels is this backend's value of each property, sent to the frontend. I rewrite the sentence so the direction is explicit: "queues to the frontend this backend's value of each...".

I keep the parenthetical meanings of each mode and the "Backend, its thread" prefix that matches the neighbouring comments. The signature stays as it is, and the change is comment-only, so there is no behaviour for a test to pin down.